Building the stroke database has three gaps. If OUT, or the corrections or sequences file beside it, is a symbolic link, the link itself is replaced by a plain file instead of its target being updated. The database, corrections table and stroke sequences are replaced one after another, so a failure partway leaves a mixed set on disk. And when the summary or a `dump` listing cannot be written to standard output (disk full, closed pipe), the tool still exits successfully. Links should be kept with their targets replaced, the files should change together or not at all, and lost output should fail.

Today `build` works out the corrections path from `QFileInfo(out)` and the sequences path from `StrokeSequences::pathBeside(out)`. It then calls `writeStrokeDatabase(out, …)` and, for each of the other files, `saveFile`, which opens its own `QSaveFile` and commits it. Every file commits on its own. If the corrections or sequences write fails after the database has committed, the new database sits next to old companions. Each save renames over the name it was given, so a symbolic link at OUT ends up as a regular file and the file it pointed at stays stale. All output goes through `print`, which discards the result of `fwrite`. A summary or `dump` that never reached its destination still returns 0.

I want one object that owns all the files of a build, which I'll call `OutputFiles`. `open(database)` hands the database writer its file, `add` queues the corrections table and the sequences, and a single `commit` replaces them together. Adding a flag to each `saveFile` call could fix the link problem, but the files would still commit one by one. Putting them in one set is what keeps them consistent. `writeStrokeDatabase` then writes into a file the set gives it instead of opening a path itself. The database writer has to follow that change, and it probably needs a scratch-file route where the system cannot name the open descriptor. That part is in the writer and I still need to look at it there.

Links decide where the files go. I resolve OUT with `OutputFiles::target` first and name the corrections file and sequences file after the resolved database, in its folder. I resolve those two names as well, since either could be a link too. The `sameFile` check against the inputs must compare these resolved names, because they are the files that really get replaced. The first summary line keeps `out` as the user typed it. The corrections and sequences paths the summaries print are the resolved ones.

`SignalsHeld` already wraps the writing. It now has to cover the joint replace too, because a signal between two renames would leave one file of the set new and the other old. It also still matters where the system writes a temporary file with no name. I'll reword its comment to say both things.

For standard output, `printOut` writes the whole text and flushes. It throws a `RuntimeError` built by `writeFailure(u"标准输出"_s, errno)` if either the write or the flush comes up short. Clearing `errno` first keeps an older value from being reported. The database summary, the sequences summary and every chunk of `dump` go through it. `usage` can keep `print` to stderr, since there is nothing better to do if stderr fails.

Tests should pin down several cases. Linked outputs must stay links, with only their targets changed and nothing else appearing in the folder, hidden temporaries included. A build killed mid-write must leave either the old set or the new set, never a mix and no leftovers. A full or closed stdout must give a non-zero exit and a message, both for the build summary and for `dump`. And an input reached through a link must still be refused as an output.